Qt sets the C library's LC_NUMERIC from the user's environment. Under a locale whose decimal separator is a comma, the date stamps we write and read may follow that setting when they should not. A stamp's separator must come only from the caller's choice of '.' or ','. Parsing must keep accepting either separator and keep rejecting junk, whatever the process locale is. We need formatting of OLE dates and general numbers, and parsing of stamps, to give the same results under a comma locale as under "C". Stamp files should stay readable across machines.

FormatGeneral takes the separator as an argument, and ParseFloatEither accepts either '.' or ','. Today the tests for these only ever run under the default C locale, so nothing shows whether they hold up once Qt has called setlocale with the user's environment. If the formatting or parsing goes through the C library, which is my guess about how it works now, a comma LC_NUMERIC could break a '.' stamp. It could also give "38791,6041666667" where the caller asked for a point. Or it could make strtod stop at the '.' and turn good input into nullopt. In the test file, the parse cases live as a local array inside ParseEitherSeparator, so nothing else can reuse them.

The implementation probably needs to move to locale-independent conversion, either std::to_chars/from_chars or an explicit "C" locale. That work lives in the source files. Here I want a test that pins the behaviour down. I move the parse table up to namespace scope as kParseCases, so one table drives both the plain test and a new test run under a comma locale. I also widen the table to cover the edges: a leading plus with a comma ("+2,25"), a bare fraction (".5"), an exponent ("1E3"), and rejection of "+-1", "1.5.5" and an out-of-range "1e999", alongside the existing "inf", "0x10" and trailing junk. I could write a second table for the comma case, but that invites the two to drift apart. The point is that the results are identical under both locales.

To switch locales I use the helper in support/comma_locale.h, which the event log and state-file tests also include. It provides a scoped object that sets a comma LC_NUMERIC and restores the old one afterwards. Some systems have no comma locale installed, so the test checks active() and skips rather than fails. Inside that scope I check FormatGeneral with both separators on a known date. I also check a short fraction, "46369.5", and the exponent form "1E+20", because exponent output is a place where C-library formatting could differ. I add "1E+20" and "-0,25" to the KnownDates test as well, so those forms are fixed independently of locale.

The event log and state-file tests get matching locale-scoped checks. The formatting and parsing code itself still needs a look, to confirm that nothing else, such as ParseInt or other stamp readers, depends on the process locale.